Escaping ampersands so that button, menu and group-box labels show them as written is done by several separate helpers in the setup window, settings tabs and menu code. The same rule should live in one place, so every label behaves alike and no copy drifts.

Right now, in the setup connect step, the test button's label comes from SetupStyle::buttonText. That helper takes the UTF-8 string_view, builds a QString and doubles every '&' so Qt does not treat it as a mnemonic. Settings has its own SettingsStyle::literal, which just forwards to literalText. The menu code calls W::literal. These are three spellings of one rule. A shared literalText already exists, since SettingsStyle::literal wraps it, so I will point every caller at it directly. I will delete buttonText and literal rather than keep thin wrappers that invite more duplicates.

In this file that means including "ui/literal_text.h" and calling literalText(label) for testButton_. I need to check that literalText accepts a std::string_view and decodes it as UTF-8, the same way buttonText did. Otherwise labels with non-ASCII text, such as the ellipsis in "Run Setup & Health Check…", could change. The step pills, meeting radio buttons and settings section titles move over in the same way. I still need to check W::literal's definition before touching it. A test should check that a label containing '&' renders with the ampersand visible and creates no shortcut.